Pages inside the app cannot yet reach the framework's built-in "window", "webview" and "app" commands. Only the event component and user components are registered. Those built-in commands should be available in every app automatically. Script evaluation into a window's webview should also stop depending on a free function in the window code and route through the app core.

Right now `Builder::build` allocates a raw `NativeApp` with `new` and hands it to `core->native` through `reset`, which needs the `destroy_native` deleter at the top of this file. Script evaluation into a webview lives in `detail::eval_in_webview` in the window code. Component registration pushes only `event_component()` and then the user's components. I want the framework's own page-command components, from `core_components()`, registered right after the event component and before user components. That way user code can still see, and probably override, them. The `Window` constructor and `app()` are moving out of the window file, so whatever relies on them will need a look.

I'm changing `native` to a `shared_ptr` via `make_shared`, which lets the custom deleter go. `eval_script` becomes a callback on `AppCore` that the core side can invoke without depending on GTK/WebKit. It captures a `weak_ptr` to the core rather than a `shared_ptr`, so the core doesn't keep itself alive through its own member. If the lock fails, it returns quietly. An unknown label is also a no-op. Tests should check that the core commands answer from a page, and that eval on a missing window does nothing.